The text-accessor test that checks write failures stick for every later write has stopped testing anything real. Its loop ends before enough data is written for the stream to hand anything to the file layer, so the armed write fault never fires. It needs to write past the stream's buffering again.

Today StreamFailureIsReportedByEveryLaterWrite arms PlFault_Write for the first write and calls acc.Write() until it fails or 1000 calls pass. It then expects the fault to have fired and the count to stay under 1000. File writes now seem to go through larger buffers handed to a writing thread, judging by the companion PlFile tests that move to megabyte-sized data. If so, 1000 accessor writes probably all stay buffered. No real write happens, PlFaultFired stays false, and the loop runs to its cap.

I'll raise the cap and the EXPECT_LT bound together to 5000, which the comment puts at about 5 MB, more than a stream buffers before it writes. I could shrink the buffer or force a flush in the test instead, but either would change the path under test rather than drive it the way real output does. The test must still show that the fault fires and that a write returns nonzero before the cap. After that, Write, ItemNameWrite and CommentWrite must each keep returning -1.